Every chapter test class, including ChapterLayoutFilesTest, repeats the same setup by hand. Each one keeps its own ProgramFixture pointer and writes its own init and cleanup slots. I want that per-test program lifecycle in one shared place, so new test classes stop copying it and stay uniform.

Right now ChapterLayoutFilesTest derives from QObject and holds a private std::unique_ptr<ProgramFixture> named program. Its init slot builds a fresh ProgramFixture and its cleanup slot resets it. The chapter frame layout, costs and section hint tests have the identical block. The projects test differs only in passing ProgramFixture::Project::AsStarted. I am moving this into a ProgramTestCase base that the test classes derive from. The projects test hands its project mode to the base through its constructor instead of keeping its own init. This file needs no mode, so it simply inherits the base and drops its member and both slots.

I need to confirm that QtTest still calls the base's init and cleanup as private slots on the derived object. The tests in this file reach the fixture through helpers such as controlOf, not through the program member, so they should not need changes. That still needs a check.

The include changes from ProgramFixture.h to ProgramTestCase.h, which probably pulls ProgramFixture in. The existing test that startup loads the installed captions and locks the panels should keep passing. That alone does not confirm the program is still built fresh before each test.